The code that moves a program record into the plugin's parameters, and back for undo, is written in bare numbers. It uses program indices such as 75, 76, 89, 144, 157, 170 and 179, and raw parameter ids such as 247 and 248. It also keeps a private offset helper and a few hand-computed parameter constants. Nobody can tell which control a number means, and the same layout facts are repeated across several files. The mapping should read by parameter name and come from one shared definition. Behaviour, NRPN output and undo records must stay exactly as they are.

Right now this file defines its own `Param(programIndex)`, which adds `kParamOffset`. Next to it sit hand-derived constants, `kParamVcfChooser` (78), `kParamVintageCutoff` (79) and `kParamNewCutoff` (186), plus literal ids for the four show-FX switches. `ApplyProgramValues` and `ParamsToUndoRecord` walk the record in numeric runs: 0..75 and 77..88 (a single 0..88 for the undo record) and 90..94, then 123 and 124, then 128..143. They fold index 89 with 170, and 144 and 157 with their blend halves at 179/180 and 181/182. `ApplyFlexiSlot` writes to 247 and 248 plus twice the slot, and it compares the target against 170. `RecallUndoSnapshot` resends 42, 135 and 139. Every one of those numbers is a piece of layout knowledge that the parameter enum already encodes under a name.

I want each run written as a first and last parameter name. I'll write a small local helper that sets or copies from `first` to `last`, converting between parameter id and program index through `ProgramIndex` or a plain `kParamOffset` subtraction rather than the local `Param` helper. Each run then reads as something like Vco1Coarse through VcfVintageNew, or EffectsChainOrder through FeedbackDamping. The two folded effects differ only in their on/off index, their two blend parameters and the last index of their run. That makes a small table of those four fields better than the current `effect == 144 ? 179 : 181` ternaries. The table can also serve `SendParamNRPN` and `CaptureProgram`, which repeat the same blend folding. A tiny accessor that returns a reference into `mProgram` by parameter name keeps the `mProgram[ProgramIndex(...)]` noise down. The clamp write-back in `ApplyFlexiSlot` still writes `mProgram[valueIndex]` directly.

The obvious alternative is to keep the `kIndex*` constants and add more of them. That still leaves two parallel naming schemes, one for indices and one for parameters, kept in sync by hand. Deriving indices from the enum removes the duplication.

The risk is in the boundaries. The runs only translate correctly if the enum is contiguous and offset by exactly `kParamOffset` across each span. That means index 75 is VcfVintageNew, 76 is the vintage cutoff, 170 is PortamentoMode and 183 is the new cutoff. I need to confirm that before trusting `static_cast<EParam>(effect.onOff + 1)`. The flexi check `target > 170 && target != kIndexNewCutoff` has to become a comparison against PortamentoMode's index with the same strict `>`.

In `ParamsToUndoRecord` the spare-high zeroing now runs before the effects loop instead of between 144..146 and 157. That is fine as long as the spare range does not overlap either effect run, which I expect but should verify. The whole 0..88 copy still runs before the cutoff slot is overwritten with the chooser-selected value, so that ordering stays as it is.

Elsewhere, the show-FX constants and the flexi range, source and list ids must exist in the shared enum, because I'm dropping the local definitions. `SendProgramToSynth` should pick its second bank from EffectsChainOrder's index. `UpdateValueDisplay`, `CaptureProgram`, `DefineInterfaceParams` and the tests should move off `kIndex*` and `+ kParamOffset` too. Whether the old index constants can be deleted outright still needs a look for other users.

Tests should pin the mapping itself. The index of the vintage cutoff should be 76 and the new cutoff 183. The chooser should be 75 and portamento 170. The two blend table entries should be 144/179/180/146 and 157/181/182/169. Converting index to parameter and back should round-trip across the whole program. Beyond that, a program applied and then captured into an undo record should reproduce the original record byte for byte. That includes a new-filter cutoff, folded trig/portamento values, effects that are off with blend bits set (those should read back as 0), and a flexi slot retargeted onto the cutoff.